When a file changes after the folder was listed into a kind the program cannot decode, the screen just shows it as unreadable and gives no reason. Printing already names the reason, and the screen's information line should name it the same way. For a JPEG header that libjpeg refuses, it should give libjpeg's own words.

Today OpenAsPictureScaled hands back the picture and, optionally, its damage. Inside, OpenFile already knows from opened.reduced.unread which kind of file no decoder reads, and for a refused JPEG header it has libjpeg's message in either the error string or opened.reduced.error. None of that leaves the function. So the screen render on the worker only learns that the picture is null, and LandScreenRender calls ShowUnreadable with either the no-thread reason or an empty string. The print path names the reason, so the two disagree.

I will add two optional out-parameters after damage, both defaulting to nullptr, so existing callers stay as they are. The first is the unread kind. The second is the words, filled only for RefusedJpeg, preferring error over the reduced one. ScreenRenderDone carries both, and LandScreenRender builds the reason through ZuvadResize::UnreadReason whenever noThread is false. The test shows the file and checks that the information line's tooltip ends with a newline followed by the same reason the print report gives.